The global panel's controls are built as a side effect of the voice-parameter catalogue, under ZERU_5_Module. They belong to the globals. The catalogue should describe only parameters. The global controls should be owned and built by the globals themselves, and still be present after start-up and in tests.

Right now ConstructPar ends by calling ConstructSeq and then ConstructMain. ConstructMain lives in ZERU_5_Module and fills Global_Module::MprV. So any Load_D12_Parameters call builds the global panel as a hidden side effect. The test file relies on that: its fixture SetUp and the GlobalCatalogueBuild test only load the catalogue, and the test then calls ZERU_5_Module::ConstructMain to rebuild. I am moving ConstructMain into Global_Module and dropping the call from ConstructPar. I keep a single call site instead of leaving a forwarding wrapper in the catalogue. The open sequence's "catalogue" step will then run Global_Module::ConstructMain right after Load_D12_Parameters.

Once that happens, every test that reads MprV after loading the catalogue has to build the controls explicitly, or MprV stays null. That covers this fixture, GlobalCatalogueBuild, freshGlobals and GlobalTexts. In GlobalCatalogueBuild I first build, then mutate the controls, then call the new Global_Module::ConstructMain. The test pins that a rebuild replaces the pointer and clears xValue and Group. A start-up wiring test should confirm that MprV[2] exists and carries NRPN 4098.